Reading a text file and reading other files from disk (pictures, for example) are handled by two separate pieces of code. Each opens the file, refuses anything that is not a regular file, caps the size and reports errors in its own way. The two can drift apart, so a pipe, device or oversized file might be treated differently depending on which kind of file the user names. Opening a file also hands callers a bare descriptor they must remember to close. Every file the program reads should go through the same checks and limits.

Today `readTextFile` does its own work. It keeps a private `Descriptor` class and an `openOrThrow` helper, and opens with `O_RDONLY | O_NONBLOCK` so that a named pipe cannot block it. It fstats through `statOrThrow`, which turns a directory into `EISDIR`, and rejects anything that is not `S_ISREG` with "not a regular file". It compares `st_size` against `MaxTextFileSize`. It then preads into a string, reading on past the size the file had when it was opened, so that growth of the file after opening is noticed and refused. The same file also carries its own `writeAll`, `preadSome` and `megabytes`. Separately, the shared descriptor header already has a `Descriptor` class, and `openRegularFile` exists elsewhere, returning a raw `int` that callers close by hand. So two implementations of "open a regular file without hanging, read it with a cap" sit side by side.

I want one place for these steps. The shared header gets `openRegularFile` returning a `Descriptor`, plus `readAll(path, file, maxBytes)` and `writeAll`. Then `readTextFile` becomes a single call, `readAll(path, openRegularFile(path), MaxTextFileSize)`, followed by the existing cut at the end-of-text byte (26). The private helpers in the text file all go, and the text writing path probably picks up the shared `writeAll` with the same signature it used before. I could instead have kept the text file's helpers and pointed the picture code at them. But the header already owns `Descriptor`, and the refusal rules belong with opening, not with text.

Returning a `Descriptor` by value from `openRegularFile` needs a move constructor, because a named local being returned is not guaranteed to be elided. So `Descriptor` gains one that takes the other's descriptor through a new `release()`, which hands back the fd and leaves -1 behind. The destructor already skips a negative fd, so a moved-from object closes nothing. `release()` also serves the picture loader, which passes the fd to a `QFile` that closes it, so it calls `openRegularFile(...).release()`. The temporary passed to `readAll` lives until the end of the full expression, so the descriptor stays open for the whole read.

`syncFolder` used `openOrThrow` for the directory. Rather than route a folder open through a function meant for regular files, I open it directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `Descriptor` and throw `FileError::fromErrno(path, errno)` when the result is negative. It still substitutes "." for an empty folder, but now names the file, not the folder, in the error. I need to check `errno` before anything else can overwrite it; the `get()` call does not touch it.

Edge cases to keep: a directory, a FIFO and `/dev/zero` must all be refused without waiting. A file over the cap must be refused both when its size says so up front and when it grows while being read. The end-of-text truncation stays after the read, so the cap applies to the raw bytes. The header promises `readAll` names the size. The exact messages may differ from the old "not a regular file" and megabyte wording, so any test matching that text needs a look. The other includes of the removed `DiskFiles.h` must move to `BinaryFile.h` or the descriptor header.

The existing `OpenRegularFile` test should hold a `Descriptor`, read the first byte through `get()`, and simply let refused opens throw. It should no longer close fds itself. For text files, tests should probably pin the too-large refusal, refusal of a pipe without hanging, and cutting at the end-of-text byte.